When the fittings file cannot be read at all, for example because it is a directory, both pipe lines fall back to whatever fittings they were built with. These may not match the 14 standard fittings with number 0. That is what a readable file without fittings gives. The defaults should be the same in both cases, so the Pipes dialog lists the standard fittings either way.

Today, when TFormQuelvor::LoadFittings catches an EvlkFileError, it only returns the message. The comment there says both lines "keep the built-in fittings", meaning whatever propPipeLine_ and compPipeLine_ held before. LoadDefaultFittings is documented to give the 14 standard fittings with number 0 when the file or section is missing, presumably from StandardFittingTable. So an unreadable file and an empty file can leave different lines. I want one place that builds the default line: no pipe, and each entry of StandardFittingTable turned into a TFitting with its name, its K value, number 0 and false. It goes beside LoadDefaultFittings and is declared in the header, so the form can assign it to both lines in the catch. The header comment on LoadFittings then says "the 14 standard fittings".

Whether LoadFromIni's missing-section path could reuse this function still needs a look; it probably builds the same table inline. The test makes the fittings file unreadable. It checks that both PropPipeLine and CompPipeLine equal the standard line. It also opens the Pipes dialog from the pressure-drop page through a desktop stub and reads the grid. That should give StandardFittingCount rows, from "Globe valve, fully open" to "45° elbow, threaded".